Each parse currently allocates a fresh token list and a fresh parenthesis-matching table for every statement, even when many statements are parsed back to back. The hot path for parsing should reuse that scratch storage across calls, so repeated parsing costs no allocation for it once buffers have grown.

The Parser owns its `paren_match_` vector today. It is filled lazily by `matching_paren` the first time it is needed and then thrown away with the parser. The token vector is likewise a local in `parse_statements`. I want both to live in per-thread storage that the caller lends to the parse. So the parser should hold a reference to a vector it is handed, not own one. I am adding a constructor parameter and turning the member into a reference. `paren_match_ready_` stays a per-parser flag, so a reused buffer is still rebuilt with `assign` on first use in each parse. `assign` resizes it to the token count, which means stale contents from an earlier parse can't leak through. The caller must also clear the token buffer before lending it.

I could have kept the vector inside Parser and reused a Parser object instead. But the tokens are already external and borrowed, so passing the table alongside them is simpler. The caller has to handle reentrancy by falling back to private buffers when the thread's buffers are in use. It should also release oversized buffers. Tests should check that back-to-back parses with differing parenthesis structure still match correctly.